Each setting of the service is described in several places that have to agree by hand. The configuration file's accepted keys are one list, the defaults sit in the structs' initializers, and each value's check is written where it is read. Adding or changing a setting means touching all of them, and a default or check can quietly drift between the command line and the file. I want each setting, its default and its check declared once. The configuration file should be read in one pass, with values interpreted exactly as before and errors still reported as FILE:LINE.

Today Config.cpp keeps two key lists, generalKeys and switcherKeys, to refuse unknown keys. It keeps a Located record of each section's and key's line for messages, while QSettings reads the values. valueOf works around QSettings turning an unquoted comma into a QStringList by joining the items with ", ". The defaults live in the header as member initializers: id "main", videohub and passthrough on loopback at 9990 and 9991, a 10 second status interval, 64 clients, base "tavrel", haPrefix "homeassistant", and http on loopback at 8600. The number check, wholeNumber, is private to Config.cpp. So a setting's name, default and check are spread over at least three spots, and the file is effectively read twice: once for positions and once by QSettings.

I plan to declare every setting in one table in a new service/Settings.h, with its key, its default and its check. The header then says the defaults are the table's. The member initializers become neutral (empty strings, zero ports, 0 intervals), and Settings::switcherDefaults() and serviceDefaults() hand out filled-in values. I considered leaving the initializers in place as well, but then there would be two sources again, which is the very thing I am removing. wholeNumber becomes public in Config because the table's checks need it.

Reading the file once means I read the values myself instead of through QSettings, and each value keeps its own line. The risk is behaving differently for files people already have, so the reader must mirror what QSettings did. Blanks around a value are dropped. Double quotes are kept out of it. A backslash takes the next character as it is, with the usual letters becoming control characters. A ";" outside quotes ends the value. Items between unquoted commas are joined with ", ", as valueOf did. Edge cases worth care are a trailing backslash, an unclosed quote, a comma or semicolon inside quotes, and an empty value. The header comment on readFile should state this contract.

Since a default-constructed Switcher or Service is no longer usable, I probably need to find every place that builds one directly. That includes the command-line path and the tests, which should switch to the defaults functions, or they will quietly get port 0 and an empty id. The command-line options should take their defaults from the same table. The MQTT base and Home Assistant prefix especially must not become empty, since an empty haPrefix means no discovery.

Tests should pin the defaults to their old values, each item above. They should pin the value reading for quotes, escapes, comments and commas. They should also show that unknown keys, bad values and the duplicate checks still come back as "FILE:LINE: reason" with the right line.